The display page's font chooser opens on the font name stored in the settings. When that face, for example Courier New, is missing on the machine, the editor shows a different monospace face. The chooser should open on the face the editor actually shows, so what the user sees and what the chooser offers agree.

Right now FontButtonClick builds a QFont straight from m_fontName and m_fontSize and hands it to QFontDialog::getFont. The editor goes a different way. It uses EditorFont, which sets a TypeWriter style hint. If QFontInfo reports the match as not fixed-pitch, EditorFont swaps in the system fixed font. So with a stored name that doesn't exist here, fontconfig substitutes something, and the dialog and the editor disagree. EditorFont is currently a private helper in an anonymous namespace, so I'll move it out and declare it in the shared header beside ExpandSample, with QFont included there.

In the pane I call EditorFont. Then I set the family to QFontInfo(shown).family(), because the QFont still carries the requested name and only QFontInfo reports the resolved face. That is what the dialog needs in order to preselect the right face. Size handling stays inside EditorFont, which falls back to 9 when the size is not positive. The test should store "Courier New", drive the modal QFontDialog, read currentFont().family(), and compare it with QFontInfo(EditorFont("Courier New", 10)).family().